The tests for the engine's class information check what the methods return but not several things a host relies on. They do not check that references handed out are counted on the owning application and balanced, or that out-parameters are cleared on failure. They do not check that a failed name lookup leaves the caller's slots empty and writes nothing past the room given, or that null arguments are refused. They also do not read the type-attribute and accessor records at the byte offsets a host reads them. These cases should be pinned down.

Today the class information fixture builds its set with no owner and never looks at reference counts. When the tests find a class through ClassInfoQueryInterface, FindClassInfo or GetRefTypeInfo, they compare the pointer and move on without releasing anything. A host that releases what it was given would unbalance the application's count, and nothing catches that. I want the fixture to hand the set an owner that counts AddRef and Release, starting at one. That way every lookup can be checked for exactly one reference, and every release brings the count back. Looking a class up by type code must not take a reference at all. The set's constructor probably already accepts an owner, but I need to confirm that before relying on it.

The Names helper hides failures too. It fills the array with nullptr, reads up to count, then frees every slot. So a GetNames that wrote into slots it did not report, or wrote one past the maximum, would pass. I'll seed each slot with a mark that no real name can be. After the call, the slots up to the reported count hold names, the rest up to the maximum must be null, and the extra slot past the maximum must still hold the mark. On failure the count must be zero. The type library's -2 is returned straight away because it names nothing. Only the filled slots get freed, since the one past the maximum still holds the mark.

Failure paths should clear their out-parameters. The tests will start GetRefTypeInfo, GetFuncDesc and ClassInfoQueryInterface with a non-null sentinel. On the -6 and -7 codes they expect null back, and on a -6 from GetRefTypeInfo they also expect the count unchanged. Null out-pointers should give -4. That covers ClassInfoQueryInterface with a valid class id, GetFuncDesc at index 0, and GetNames with a null array and a maximum of one. The library's Reserved should answer -2.

For the records, checking struct fields in C++ says nothing about layout. A host reads little-endian words at fixed offsets, so I'll read raw bytes instead. For the type attribute, a 16-bit size of 24 sits at offset 0, then the interface id's two 32-bit words at 2 and 6. For accessor descriptions, the id is at byte 4, the access at 8 (1 for get, 2 for put), and the type's 16-bit number at 16. The expected values come from the class's V lines in the transcription, in GetVarDesc order. I first assert that the number of V lines equals the class's variable count, so a bad index cannot slip through. The type number comes from the existing TypeNumber lookup.

A few boundary additions round this out. A GetNames maximum exactly equal to the number of names must return all of them. Ids 10 and 14 join the probes for unnamed ids, and type code 0x1000100 joins the list of unknown type codes. The list-entry class id should also compare equal to kEngineClassId through IsEqualInterfaceId, not just word by word.

Reading bytes through a byte pointer keeps the checks independent of host endianness and alignment, which a reinterpret_cast to wider integers would not. The file's opening comment needs updating to mention the records' bytes and the references the class information takes. If the implementation currently leaves sentinels in place or skips forwarding references, these tests will expose it, and the implementation must be fixed to meet them.